When the editor page stops answering, the frame can only wait or treat the page as lost. The user gets no way to choose between waiting for a long document and restarting the editor. Asking needs a message box that:
- names its buttons "Keep Waiting" and "Restart Editor";
- keeps waiting as the answer that Enter, Escape and the window's close button all give;
- does not take keys the user was typing as it appeared;
- goes away by itself once the page answers again or is lost meanwhile.

If the page recovers before the box shows, the box should not appear at all.

Today the message-box class offers Show, ShowWith with an Options struct, and ShowUnasked. Options only carries the default button and the unasked flag, which holds input for kUnaskedInputDelayMs. Several things are missing:
- There is no way to relabel standard buttons.
- There is no way to pick what Escape or the close button answer.
- There is no way to dismiss a box from outside.

A box that is running its own exec loop cannot be closed by the frame's code, so a "not responding" question would stay up after the page recovered. That leaves the user answering a question that no longer applies.

I am extending Options rather than writing a separate dialog class, so these boxes keep Show's default-button rules and the input hold. The new fields are escapeButton, a list of captions per standard button, and a pointer to a small QObject closer. The closer records that it was closed and emits a signal. Show connects that signal to done with the escape button. If the closer is already closed before the box shows, Show returns the escape button without showing anything. That covers the page answering between the signal and the question.

A box closed by its title-bar button may return something outside the requested buttons. So when an escape button is set, any answer outside the buttons maps to it. The captions only apply to buttons the box actually has. AskUnasked wraps this up: unasked, with the default button also serving as the escape button, plus the captions and a closer. The frame then connects pageResponding and pageLost to the closer and restarts only if the answer is Discard and the page is still not responding.

A data-driven test should pin down the outcomes:
- Escape, Enter, the window's close and an outside close all answer Retry.
- A click on Discard answers Discard.
- The captions read "Keep Waiting" and "Restart Editor".
- No modal widget remains afterwards.
- A closer closed beforehand returns Retry without a box.
- The outside close must work even while input is still held.